The code has two pairs of UTF-8 ↔ wide converters. The GDI helpers are built on Win32 calls. The reflection header declares a portable pair for use between string kinds. The form-file parser has its own UTF-8 appender. The project should have one shared conversion everywhere, so that invalid input and edge cases are handled the same way in every place.

Today the GDI header defines Utf8ToWide and WideToUtf8 inline on top of MultiByteToWideChar and WideCharToMultiByte. The reflection header declares Utf8Decode and Utf8Encode, whose comment says the Win32 units have their own converters. The form-file code carries a private AppendUtf8 that takes a uint32_t. Both pairs claim that invalid UTF-8 becomes U+FFFD. Even so, the Win32 pair and the portable pair are separate implementations and may not behave the same. I am moving conversion into one header, platform/rtl/Utf8.h. Both headers will include it, and the Win32 pair goes away instead of being kept as a wrapper. The parser's call will pass a char32_t, after its existing surrogate check.

Every caller has to switch names: the canvas TextExtent, TextOut and DrawText, FontHandle, SetFontHandle, and the test. In the test, the check that UTF-8 extents equal raw GDI extents must now go through Utf8Encode. That keeps it pinning the round trip on the same strings, so a mismatch between the portable encoder and GDI shows up.